Include paths across the sources are bare subfolder names like "print/print_layout.h" or "template/template_file.h". They give no hint which layer a header belongs to, and the app's own "print/" folder collides with the core's. Every include should name its layer (core, cli, app) so headers are unambiguous and a file's dependencies are obvious.

Right now this CLI PDF printer includes its own header as "print_pdf.h" and its sibling as "printable_name.h", relying on the current directory. It pulls core headers through bare folder prefixes like "files/", "print/", "settings/", "survey/", "template/" and "workspace/". The app's print window also has a "print/" folder, holding print_window.h and join_window.h, while the core one holds print_layout.h. So "print/print_layout.h" only resolves because of how the search paths happen to be arranged. I want every project include rooted at the source tree: "cli/..." for this tool's own headers and "core/..." for the library.

I'll leave "qtrender/..." as it is. It is already its own top-level name, and the other files being touched keep it that way too. Sorting the list alphabetically moves the cli and core groups ahead of qtrender. The include search paths in the build probably need to point at the source root for this to work, and that still needs a look. The same rewrite has to go through the other CLI, app, test and fuzz sources. There is no behaviour to test. A clean build of every target, including the KESTROVA_HAVE_PDF variant, is the check.